The Export Frame and Import Frame menu entries appear in the menu but are disabled, so a user cannot take a single frame's pose out to another tool and bring it back. Exporting should write the current frame as a Wavefront OBJ file without changing which file the document is tied to. Importing should put an edited pose back into the current frame as one undoable step. A file with a different vertex count should be refused with a clear message.

Today both actions are created disabled, next to the skin actions, with a comment saying they wait until frames can be exported and imported. Now there is an OBJ entry in the format table whose writer saves the current frame, and a pose reader in the document layer. For export I want a save dialog filtered to OBJ. It should suggest the document's folder plus the frame name. If the user leaves out the extension, ".obj" is added, because saveAs chooses its writer from the extension. I am assuming saveAs with an .obj path leaves the document's path alone. The test should check that pathName is still the .fm path. Export does nothing when there is no current frame.

Import opens the dialog in the same folder and hands the file to importFramePose. Any reason it returns is shown in a message box. That function rejects a missing frame, an unreadable file, and a vertex count that differs from the model. If all checks pass, it runs a single ChangePositions over every vertex, so one Ctrl+Z restores the frame. The test should cover a round trip between two frames, the undo, and a three-vertex file that produces the count message and leaves the positions unchanged. Both actions also need to be enabled with status tips.